The command options are passed around as bare integers. Today 0 means "all invariants" for the source of Eliminate dependent, 1 means "irreducible", and derivatives on disk are 0, 1 or 2 with no names. Transformation and dimensionality use loose constants such as TransformationRotation and Dim3D. Nothing stops a stray number from reaching a driver, and a reader has to guess what 2 means. I want each choice to be a distinct named type, so that tests and callers say what they mean and the compiler rejects mixed-up values. The stored numbers must stay the same.

Right now GenerationParameters and AdditionalOptions carry every radio-group choice as an int. In the dependence driver tests, dependencefiles takes a second argument of 0 or 1 to pick between the plain invariant file and the irred file. The FileNamesFollowTheSource test pins that 0 gives "/d/T3.txt" and 1 gives "/d/T3irred.txt". derivativesOnDisk is 1 to write derivatives and 2 to read them back. The benchmark even remaps 2 to 1 for its warm-up pass. transformation and dimensionality use free constants TransformationRotation, TransformationAffine and Dim3D, which are plain ints too. Any of these fields accepts any integer, and the meaning lives only in comments and in people's heads.

The need is clarity and type checking. The window, the command line and the user guide each map these numbers to words on their own. I am putting one scoped enum per choice into a shared header: Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, LatexSource, DependentSource and DerivativesMode. Next to them goes a table of OptionName entries that gives each value its stored number, command-line word and window label. Scoped enums with an explicit int base keep the numbers exactly as they were, so saved settings and button indices keep working. They also refuse implicit conversion, so passing 0 where a DependentSource is expected fails to compile.

I could have kept the ints and only added named constants. That is essentially what TransformationRotation already is, and it gives no protection at all. An unscoped enum would still convert silently. The scoped form does cost explicit conversions at the edges, and that is what toInt and choiceFromInt cover. The benchmark still drives transformation through benchmark::State ranges, which are integers. So it casts with static_cast when building the parameters and compares against toInt(Transformation::Affine) for the label. Validation from an arbitrary number goes through choiceFromInt. It leaves the output unchanged and returns false when no table entry matches, so a corrupt setting is rejected, not cast blindly.

In this test file the work is mechanical, but it must be exact. The fixture SetUp uses DependentSource::All both for the file names and for p.dependentSource. Every other dependencefiles call in the test file gets DependentSource::All, and the FileNamesFollowTheSource test names both members. In the three derivative tests, 1 becomes DerivativesMode::Write and 2 becomes DerivativesMode::Read. The lower-ranks test uses Transformation::Rotation, and the oversized-result-rank test uses Dimensionality::Dim3D. In the EliminateDependent command test, the switch to the missing irreducible file becomes DependentSource::Irreducible. That test expects CommandStatus::Failed there and CommandStatus::Cancelled for the stop.

Elsewhere, the benchmark's run helper takes a DerivativesMode instead of an int. The dialog tests compare against enum members, which probably needs QCOMPARE to handle the enum types. In the mixed-dimensionality test, the expected value is still an int loop variable, so those comparisons go through toInt. The drivers, the settings code and the command-line parser need their fields retyped as well. I still need to check each of those places for spots that did arithmetic or range checks on the old ints. firstChoice and lastChoice exist for the range checks.

The tests should pin two things: the behaviour stays identical, and the stored numbers stay fixed. File naming must still give the same paths for All and Irreducible. A derivatives round-trip with Write followed by Read must still give the same independent set and labels. Reading without a derivatives file must still fail with "Open file error". The dialog defaults should still come out as Transformations::Total, Homogeneity::Also, DependentSource::Irreducible and LatexSource::Independent. That shows the mapping between button index and enum value has not shifted.